The test HTTPS server only copes with body-less GET-style requests. It ignores request bodies and can only send well-formed answers built from a status code and body. Tests need to check what a client uploads, such as a POST payload. They also need replies the server cannot build today: statuses like 201, 400, 401 and 503, and hand-written or malformed responses.

Today serve() waits for the blank line that ends the headers, stores whatever follows as the socket's leftover buffer, parses the request line and headers, and records the Request. Any body bytes are never attached to the request. They stay in the buffer and would probably be read as the start of the next request. To fix this I read content-length from the parsed headers and check whether the buffer holds at least that many bytes past end + 4. If not, I keep the whole buffer and return, so the headers are parsed again on the next read. The request is only recorded once its body is complete. Then I store body in the request and keep only what follows it. A missing header converts to zero, so GETs behave as before.

For answers, I add a raw field to Route and a rawAnswer() helper. A non-empty raw answer is written as-is, then the socket is disconnected. I choose this over adding more header fields to the built answer, because it lets a test send anything at all. I also widen the reason-phrase table. Tests should cover a POST body that arrives in pieces, and a raw answer reaching the client unchanged.